The back-up tests do not follow the project's formatting. Several tests in the BackupDataFile suite indent the line that sets `s.settings` by four spaces instead of the usual two. The calls to AlphaMerge and ExtenMerge that pass `MergeSource::UpdateRun` run past the column limit on a single line. This makes the file noisy to read. Any automatic reformat would also throw unrelated whitespace into later reviews. I want the file brought in line with the house style so it reformats cleanly, with no change to what any test checks.

In this test file, four tests set `s.settings` (to `kAsk` or `kDefaultName`) on a line indented one level too deep. Their neighbouring statements use the normal two-space body indent. In OneCopyPerListBeforeItsFirstWrite, each merge call passes the services, settings, records, session, count, more-follows flag, a stamp and `MergeSource::UpdateRun`, all on one line. That goes beyond the column limit the rest of the code keeps to. None of this affects behaviour. It only makes the file stand out, and a formatter run would produce a diff here.

The cause is probably that the trailing `MergeSource` argument was appended to these calls after the rest of the code was laid out, and nobody rewrapped them. The stray indentation is likely left over from editing the fixture setup. The same long-call pattern appears in the AlphaMerge tests, and the AlphaMerge and ExtenMerge declarations and definitions now wrap their parameter lists differently. So the cleanup belongs alongside a wider reformat rather than as a one-off fix here.

I fix the indentation and wrap each overlong call the way the formatter does. The arguments fill the first line up to the limit, and `MergeSource::UpdateRun` moves onto a continuation line aligned under the first argument after the opening parenthesis. The code could also suggest one argument per line, or pulling the stamp into a named local. Both would change the shape of the tests more than needed, and the formatter would not produce either layout, so the next run would fight them. Sticking to the formatter's own output keeps later runs a no-op on this file.

The main risk is changing meaning while touching the lines. The argument order and values must stay exactly as they are. That means the counts of 1, the `true`/`true`/`false` more-follows flags, the stamps `{930402, 1}`, `{930403, 1}` and `{930404, 1}`, and the ExtenMerge call with `false` and `{930404, 1}`. The `s.records.names.push_back` lines between the calls and the `EXPECT_EQ`/`EXPECT_FALSE` checks stay untouched. I also keep the comment about the other list having its own flag on its line.

No test needs to change in what it asserts. The check is that the suite still compiles and passes unchanged. Running the formatter again over the file should then make no further edits. The same holds for the AlphaMerge test file and the merge header and source, whose wrapping is being aligned at the same time.